The comment on Converter::ConvertTaken says only that it refuses or converts the taken entry. It never says which parts touch shared run state and which could run concurrently. Anyone adding parallel conversion needs that contract written down before changing it.

ConvertTaken does two things in sequence. First comes the refusal check, which claims the output for the input and reads and fills the run's shared facts: inputs_, claimed_, start_statuses_ and folders_. Then comes the classic conversion, ClassicEntry in the .cpp. Only the first step depends on order and on shared members. The header comment doesn't say any of this, so someone reading it can't tell whether entries may convert side by side. I'll state the threading contract in the comment itself instead of adding locks. The refusal step runs on one thread in list order. The conversion after it touches only the view and its reporter, the file system and its own job, so already-claimed entries may convert in parallel.

One caveat needs care. The file system is shared, so I'll note that the POSIX one locks its folder cache. I still need to check that this is true in its implementation, and that the view and reporter can really be used from several threads. This is comment-only, so there is nothing new to test. Any later parallel path should have a test that refusals still come out in list order.